HTTP answers are read without any size bound today. A broken or hostile server, whether the API host or the identity host answering a token request, can send an answer of any size and the app keeps it all in memory. Such a request should instead end once its answer grows past a sensible limit, and the caller should fail with a clear error that says the answer was too large.

Right now the HTTP client helpers only send requests and join URLs. Nothing watches how much a reply receives, so every caller that co_awaits a reply gets the whole body. I want one static helper that the API endpoint and the token endpoint can both attach to a reply before awaiting it, plus a second helper they call afterwards to find out why the reply ended. The callers will throw NetworkError::answerTooLarge, with limits they pick themselves: 64 MiB for the API, 1 MiB for token answers. The check has to trigger on either signal. One is the announced Content-Length, read from metaDataChanged, since a server can announce a huge length. The other is the downloadProgress counts, since a server can also omit the length or send more than it announced.

I can't call abort() directly inside those handlers, because abort() finishes the reply at once while the reply is still emitting its own signal. So I queue it and guard it with a QPointer and isRunning(). I mark the reply with a dynamic property on the reply itself, because that needs no per-reply bookkeeping in the client, and the same flag keeps later progress signals from queueing a second abort. A test should cover three cases: an announced length over the limit, an unannounced body that streams past the limit, and an answer exactly at the limit. The first two should report too-large. The last should not, because the comparison is strictly greater than the limit.